The start-up benchmark tells us how long a host takes to open a store of 1,000 rooms and 100,000 messages and build the rooms list's rows, and how much memory that uses. It does not tell us how long the rooms list screen then takes to appear. That is the delay a user actually sees. We want the benchmark to also report, in a fresh process after start-up, the time from the rooms list screen being made to its first painted frame, against a 50 ms target. Beside it we want the same rooms query without a screen, so the screen's own cost can be told apart from the data's.

The benchmark today has three modes. Run bare, it seeds a store in a temporary sandbox. With --open, a child starts up on that store and prints its time from process start to rows in hand, plus its VmHWM. The parent then prints the child's whole-life peak from wait4's ru_maxrss. Everything runs under a QCoreApplication, so no widget is ever made. The step a host performs right after start-up, showing the rooms list, is never timed.

I want two more child modes, each run in a fresh process so that nothing is warmed by an earlier run. The first, --screen, starts up through Pelnix::initWithCompletionHandler and then, in the completion handler, starts a QElapsedTimer. It builds the screen the way a host does: a platform::ui::Window sized to a phone-like 320 by 568, with a NavigationController around a PLChatRoomsTableViewController as its root, and then shows it. The second, --query, repeats the core work with no screen. It walks ChatRoom::allChatRooms() and fills a QList<RoomRow> with each room's display name, latest message text and date, and unread count. Printing the two side by side separates the screen's overhead from the data fetch.

"First painted frame" needs a precise definition. I install an event filter on the window that sets a flag on the first QEvent::Paint. Then I spin processEvents in 5 ms slices until the flag is set or 10 seconds pass, so a screen that never paints cannot hang the run. The child exits non-zero in three cases: it never painted, the list's chatRooms() does not hold exactly 1,000 rooms, or the query returned some other count. The parent then fails, so a broken screen cannot look like a fast number. Start-up failure also exits 1 through QCoreApplication::exit.

Widgets need a QApplication, but I don't want the --seed and --open children to pay for one. That would distort the existing memory and time figures. So main checks argv itself before any application object exists. Only an argc of 3 with --screen gets a QApplication; every other mode keeps a QCoreApplication behind a unique_ptr. I also set QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark runs headless on CI. A developer can still point it at a real platform through the environment. With offscreen, the paint comes from the backing store rather than a real compositor. That is acceptable here, since I'm measuring our work up to the first frame, not the display.

The parent runs the query child and the screen child three times each, alternating them and flushing stdout after each pair, so one noisy run is visible as noise. Output order across children is kept by the flush, as in the existing loop. The 50 ms target is only printed; it is not enforced.

This reaches into the rooms UI headers and QPainter, so the benchmark's build target probably has to link the widgets and rooms UI libraries, and that needs a look. The rooms controller is also being changed elsewhere to take its analytics from RoomsAnalytics. That should not affect the first frame, but it is worth confirming that no analytics or contact picker work runs on construction. To check the benchmark itself, I'll confirm that each mode exits 0 on a good store and non-zero when the room count is off.